With many worker threads, every finished job wakes the thread that reports outcomes in job order, even when it is still waiting for an earlier job. These wake-ups do nothing but cost time. The reporter should be woken only when the job it awaits is done.

Today `Outcomes::Put` stores the outcome, marks the job done and always calls `changed_.notify_one()`. `Take(job)` waits on the predicate `done_[job]`, and the reporter takes jobs in order. So whenever a later job finishes first, the reporter wakes, finds its own job still not done, and goes back to sleep. That happens on nearly every completion in a run with many threads. Moving the notify or switching to `notify_all` would not help, because the waste comes from waking the reporter at all. I record under the mutex which job `Take` is waiting for. `Put` reads that value under the same lock, then notifies after the lock is released only when the finished job is the one awaited.

There is no lost wake-up. If `Put` runs before `Take` sets the awaited job, the predicate is already true and `Take` does not block. If `Put` runs after, it sees the match. The awaited job starts at `SIZE_MAX`, so no real job matches it before the first `Take`. This relies on a single consumer and on each job being put once, which is probably how the run uses it, but I should confirm that. Tests should check that outcomes still come out in job order when jobs finish out of order, and that nothing hangs whether a job finishes before or during its `Take`.